When the app was closed uncleanly, the autosaved recovery file is left on disk, but nothing offers it back. The next start opens empty and the user's unsaved work is silently lost. At start, the app should notice a leftover recovery file and ask whether to restore it. If the user accepts, the job comes back with the same windows and field values it had before.

Today the job model autosaves to the path given to setRecoveryPath once a field changes, and a clean exit removes that file. Nothing reads it back, so the file only matters if the session ends badly, and even then it goes unused. I want an offerRecovery entry point on the job model. It checks for the recovery file and asks a yes/no question through the injectable question set. On a yes, it loads the file the same way a saved job file is loaded. The third slot in setQuestions seems the natural place for that yes/no callback, and the test can stub it to return true. Reusing the job-file reader keeps recovery and normal opening from drifting apart.

For the test, I copy the job file just written to the recovery path, then offer recovery. I check that the shown windows match `before` exactly. Restoring may rebuild the windows, so I look the window up again through m_driver instead of reusing `again`, which may now be stale. I then delete the recovery file and type a change. This checks that autosave still runs after a restore. It also means the later Exit checks (the Cancel path and a clean exit leaving no recovery file) start from the same state they had before.